Every place that reads an object's bytes for the rotation copy grabs the analyser's file stream and seeks to the object's offset itself. That assumes every object lives at an offset in the one file. Object reads should go through the analyser, so it alone decides where an object's bytes come from.

TPageRewriter binds FSource to the analyser's own stream, *Analyst.Stream(). Run then seeks it to FAnalyst.ObjectOffset(FID) before skipping the object header. TRotatedCopy's WriteObject and several analyser readers repeat the same seek-by-offset. So the knowledge that object ID means this file at this offset is copied into many places. The analyser now has SeekToObject(ID), which returns the stream that holds the object, positioned at its header. The rewriter should use it too. I initialise FSource from Analyst.SeekToObject(ID) in the constructor and drop the explicit seek in Run. The reference and the position then both come from the analyser.

One edge case matters. The seek now happens at construction rather than at the start of Run. Nothing may move the stream in between. I need to check that the caller builds the rewriter and calls Run right away. SeekToObject is only valid for IDs whose ObjectOffset is not -1. Callers probably already guarantee that for pages, but it is worth a look. A test should rotate a page and check that the rewritten object has the new number, the given generation, and the original body. Since the analyser can now take a stream through LoadFromStream, the test could run against an in-memory PDF.